gcasca only recognises --csv when it is the very first argument, and only in the "--csv DIR" form. "--csv=DIR" and a --csv placed after the file names are not taken as options. A missing folder name prints an ad-hoc message plus usage and exits with 2. korbal handles --csv differently. Both programs should accept the option the same way and report a missing value the same way.

Today gcasca's main looks only at args[0]. If it is "--csv" and a non-empty args[1] follows, it takes that as csv_dir and erases both. If it is "--csv" and no non-empty args[1] follows, it prints "--csv needs a folder name" with kUsage to stderr and returns 2. korbal's parse_options has its own loop that accepts --csv anywhere and also "--csv=DIR". The two have drifted apart, so I am moving the parsing into a shared rec::take_options. It pulls the named options out of args in either form and from any position before "--". It drops the "--" and keeps the remaining file names in order. If a value is missing or empty, it sets an error and leaves args alone.

In gcasca I stop returning 2 early. I pass options.error.empty() as run_program's boolean, which probably keeps the control, data and components files from being opened. Inside the run I throw a RunError whose text matches korbal's: "Run-time error: option --csv needs a value: --csv DIR, the folder of the CSV tables". korbal's run now adds the "Run-time error: " prefix itself. Tests should cover --csv after the file names, --csv=DIR, --csv as the last argument, "--csv=" with nothing after it, and a "--" followed by a literal "--csv" that must stay as a file name. They should also check the exit status and message on error, and how run_program handles that case still needs a look.